A message fetched from the server whose body is multipart is taken whole as its text. Boundary lines, part headers, the preamble and attachments all end up in the body that searches read. Such a message should give only its own text parts, nested ones included, with named parts left out. The body an HTML part gives should also follow one rule across sources. Plain 7-bit parts, by far the most common, must still come through byte for byte without being decoded, so nothing changes for them and the common path stays cheap.

Today ReadServerMessage strips the blank line after the header and keeps the rest as the body. It records that body as a single plain or HTML part, even when the header says multipart. ToCrLf lives in an anonymous namespace in the message builder, next to an HtmlBody built on HtmlShownText. The maildir parser declares a ToCrLf of its own. So the mailbox, server and maildir paths each carry their own copies of these rules. Nothing splits a multipart body outside the full decode.

I want the shared pieces in this header so every source can use them. IsMultipartHeader decides when to walk the parts. SplitMultipart returns header and content as string_views into the body, so splitting copies nothing. PartAsWritten is the quick test for the common case: transfer encoding none, 7bit, 8bit or binary, only 7-bit bytes with no ESC, and no charset such as UTF-7 or UTF-16 whose 7-bit bytes are not ASCII. Such content is already its text. PartBodyText decodes only when that test fails. HtmlPartBody keeps as-written HTML as it is, because the record strips tags itself. Decoded HTML also gets its character references turned into UTF-8 and its line ends made CR LF. That is probably why maildir needs to remember whether its HTML was decoded. ToCrLf moves here, and maildir's copy should point at it.

Boundaries count only at a line start. A part without a blank line after its header is dropped. The walk stops at the closing boundary, or where no further boundary line follows. Nesting is capped by kMaxNestedMultiparts in AddTextParts. Tests should cover these cases:
- boundary text inside a line is ignored
- the preamble is skipped
- an unterminated body is handled
- a part without a header/body separator is dropped
- nested multiparts are walked
- a named part is excluded
- a 7-bit part is returned unchanged
- base64 and UTF-7 parts are decoded
- 7-bit HTML keeps its entities while decoded HTML has them resolved